The visit-log test for the door checks each logged line's timestamp and numeric fields with std::regex. The check only needs fixed-width digit shapes and "all digits", so pulling in the regex library is heavier than the job requires, and it depends on the standard library's regex support. The test should check the same things, a date-time of the expected layout and non-empty all-digit number fields, without using regular expressions.

Right now expect_well_formed asserts there are nine fields. It then matches fields[0] against a pattern of four digits, dash, two digits, dash, two digits, a space and three colon-separated digit pairs. It also requires the first ten characters to equal today(). For fields 3, 5, 6, 7 and 8 it requires one or more digits. The two pattern checks are whole-string matching with std::regex, which is more machinery than these fixed shapes need. I'll replace it with a small helper that compares the text to a template, character by character. In the template '9' means any digit and every other character must match exactly, and the lengths must be equal. The isdigit call needs its argument cast to unsigned char so that high bytes are handled correctly. That means <regex> goes and <cctype> comes in.

For the timestamp the template is "9999-99-99 99:99:99", which matches what \d{4}-\d\d-\d\d \d\d:\d\d:\d\d accepted. For the number fields I build a template of all '9's the same length as the field. An empty field would trivially match a template of zero length, so I add an explicit non-empty check to keep the "+" meaning of the old pattern. The tests should still fail on a missing digit, a wrong separator, an empty number field or a non-digit character, and pass on well-formed lines as before.